Tables in ODF presentations that use a table template lose its look. Header rows, first and last columns, banded rows and the body styling from the template never reach the cells, so such tables render plain. Cells should take the template style that fits their place in the table.

Today the styles header (class OdpStyles) indexes list styles, master pages, page layouts and defaults by name, but it has no index for table:table-template elements. When a table refers to a template by name, nothing can resolve it. So I need a name-to-element map next to _listStyles and a tableTemplate(name) accessor that mirrors listStyle(name). The map gets filled in the same pass over the style elements. Older files name a template with text:style-name and newer ones with table:name, so the key falls back from the second to the first. The first definition wins, the same as for list styles.

A lookup that fails returns a null element. The code that picks a cell's style then treats a null template as "no template style" and does not fail. That code sits elsewhere, in the table reader and its template helper. A test should load a template named each way, resolve it by that name, and check that a name it doesn't know returns a null element.